When terrain fusion or the point-cloud writer refuses a point cloud, the error log prints the exception message raw. A message with control characters, newlines or very long text can corrupt or forge log lines. Exception text should be logged in the same displayable form used elsewhere.

Today, forwardToTerrainFusion and forwardToPointCloudTiles catch std::exception and stream e.what() straight into FW_LOG(Error). That text comes from deep code, such as the terrain node's "point_cloud" call and PointCloudTiles::handlePointCloud. It can carry anything the failing input held: paths, tokens, embedded newlines. The rest of the project is being brought to one rule: text that comes from outside goes through fw::shown, or fw::escaped where it is also an answer, before it reaches the log. These two catch blocks are still exceptions to that rule.

The fix is to wrap both e.what() calls in fw::shown. I am choosing shown over fw::escaped because these messages only go to the log and are never sent back in a JSON answer, and the log is where shown applies. The fixed prefixes "[POINTSFUSION] …" stay as they are, since they are our own text. This file probably also needs the fw/shown.h include, unless it already gets it through another header; I should check. A test should throw an exception carrying a newline or control byte from a stub terrain node and from a stub writer. It should then check that the logged line stays a single line and shows the bytes in displayable form.